The MyDAC, PGDAC and FIB adapters each carry their own copy of the same plumbing. Each has a ReConnect routine on its database class and the same "no connection component" check with its error text. Each repeats the CreateDatabase/CreateQuery factory methods and the "No database name to create." check in Create_Database. Each also registers itself with the same ownership-handoff boilerplate. The copies can drift apart, and every new adapter has to copy them again. I want this shared behaviour in one place, so that adapters keep only what is specific to their driver. The behaviour seen by callers should not change.

Today TMyDACDatabase::SetConnected checks for a missing Connection itself, throws EDatabaseError with "The database has no connection component.", and then reads GetConnectionOptions. ReConnect disconnects, writes a non-empty DatabaseName into the connection's options, and calls SetConnected(true). The PG and FIB database classes have the same body. On the connection side, each adapter sets its connection type in the constructor and news up its own database and query classes. Create_Database repeats the GetConnection null check and the empty-name message, and Register*Connection repeats the make_unique / RegisterConnection / release dance.

The cause is simply that there is no adapter-level base between TQELDatabase/TQELAbstractConnection and the concrete adapters. I'm adding that layer to the shared adapter header, next to TQELAdapterQuery, which already plays this role for queries. TQELAdapterDatabase gets the ReConnect override and a protected ConnectOptions() that throws when there is no connection. TQELAdapterConnection is templated on the database and query types, so CreateDatabase/CreateQuery come for free, and the constructor takes the connection type. It also gets a CreateDatabaseOptions() helper that returns nullptr after reporting the missing name. A RegisterAdapterConnection<T> template handles registration. I'm using a template rather than a virtual factory hook because the only variation is which classes to construct, and a template keeps the MyDAC and PGDAC adapters to a one-line constructor.

Edge cases: FIB copies the options and rewrites the database name, so it takes the returned pointer and Assigns from it. It also still calls GetConnection for the IB server options, which is non-null once the helper has succeeded. FIB's SetConnected still dereferences Connection for GetIBServerOptions after ConnectOptions(); that is fine because ConnectOptions has already thrown if Connection is null. The returned pointer refers to the connection's own options, so it must not outlive that call. The headers need their ReConnect and factory declarations dropped, and the adapter header needs <memory>.

Tests should pin down the following. ReConnect with an empty name keeps the old database name. A non-empty name replaces it. SetConnected without a connection component still throws the same message. Create_Database with no database name reports "No database name to create." and returns false. Registering the same name twice returns false without leaking.